The editor's row-addressing text ("", "0", "n", "a-b", "n,a-b,...", "*", "LAST") is called a "row specification" throughout the code and in the English refusal text: "is not a row specification". That phrase is vague. It reads as if the client were describing the layout of a row rather than choosing which rows a command works on. The concept should be called a row selection everywhere: in the type, the refusal message key and its English text, the locals, and the command comments for RIN, SFV and GFV. Behaviour and the German text stay exactly as they are.

Today the row commands go through KlvEditRowSpec::parse. namedRows refuses a parse failure or a head selection with BadRowSpec. It then expands the selection with rows(rowCount, &missing) and refuses a missing row with NoSuchRow. insertRow accepts only the head (empty or "0") or a single row. It appends by default, and it refuses a row beyond rowCount + 1. The field commands and subEditor follow the same pattern. The only thing wrong is the name. "Spec" suggests a description of a row, when what the client gives is a choice of rows. The English message in the text table carries that wording straight to users.

I am renaming the concept itself and not just rewording the message text. A half-rename would leave "spec" locals next to "selection" messages and keep the mismatch alive. So the class KlvEditRowSpec becomes KlvEditRowSelection, and its header and source move to matching file names. The message enum value becomes BadRowSelection. Every `spec` local becomes `selection`, and the comments in this file, the field commands and the header say "row selection". The German text "ist keine Zeilenangabe" already fits, so it stays. Only the English string changes, to "is not a row selection".

The parse rules, single() and rows() keep their bodies. So the edge cases keep their current behaviour: an empty or "0" text is the head, "*" is all rows, "LAST" matches in any case, and insertRow still accepts a single row up to one beyond the last. I need to grep the whole project for any remaining KlvEditRowSpec, BadRowSpec or "row specification". That includes build files listing the old source names, tests, and any client documentation. Anything still using the old names would fail to compile.

The tests should pin down that the behaviour has not changed. A bad text such as "x" given to a row command is refused with BadRowSelection, and the English output reads "\"x\" is not a row selection". A missing row still gives NoSuchRow. RIN with an empty selection still appends. Existing parser tests should only need the new type name.